The game's fixed facts (the default port, the rating codes, the limits and defaults of the game options) are typed out as literals in many places. The start-game window is one of them: it hard-codes each option's bounds, step and starting value, and repeats the defaults again as strings where it reads saved settings. When one of these values changes, every copy has to be found and kept in step by hand, and the copies can already drift apart. The window should take its option ranges and defaults from the single shared description of the game's facts.

Today the start-game window builds its five number boxes with bare literals. Play-to score runs from 3 to 100 in steps of 5 starting at 30, creation time from 45 to 120 in steps of 5 starting at 60, the letter maximum from 5 to 8 starting at 7, bonus letters from 7 to 10 starting at 10, and the rejoin time from 0 to 600 in steps of 10 starting at 120. Then readSettings repeats the defaults as strings: "30", "60", "10", "7", and "120" for the rejoin key. Each default appears twice in this file alone, and nothing ties the two copies together. If I change a starting value in the constructor and forget the string, a missing profile entry silently brings back the old number.

The same kind of repetition runs through the rest of the program. The room finder hard-codes the rating codes "e", "a" and "n". The host's option parser keeps its own limits for bots and rejoin seconds. The help page and the usage text spell out port 7772. All of these now read from one shared facts header, so this window should read from it too. The header gives each option its range, with minimum, maximum, step and initial value, and a separate default for each. I use those here.

In the constructor, I could write out five calls that each pass `range.min, range.max, range.step, range.initial`. A small local lambda does it with less noise: it takes the object name, the edit name and a range, and builds the UpDownBox on the panel. The names are plain ASCII, so QLatin1String is enough for them. The rejoin box, which is built further down after the checkboxes, uses the same lambda, so all five boxes are created the same way.

In readSettings, the `number` helper currently takes its fallback as a C string and goes through the `text` helper. I am changing it to take an int, turn it into a string with QString::number, and read the profile directly. That way the defaults are the shared integer constants and not strings that merely look like them. The rejoin block reads from its own section, and its fallback also becomes QString::number of the shared default. The parsing logic stays as it is. A value that fails toInt leaves the box at its initial value, and a value that parses but lies outside the range is clamped by the box itself. One thing to watch is that the host's upper limit for rejoin seconds and the window's rejoin range are separate entries in the header. I keep them separate and do not merge them into one number, because the window's range and the host's limit play different roles.

The header include goes at the top of the file, next to the other project includes. The checkboxes and the web-port controls do not change. The `text` lambda probably still has other callers in readSettings, so I leave it in place.

A test should check each of the five boxes: its minimum, maximum, step and initial value should match the corresponding shared range. It should also check that readSettings on an empty profile puts every box at its shared default. Two more cases are worth pinning down. A non-numeric saved value should leave the box where it was. An out-of-range value should end up clamped to the box's bounds. Finally, rejoinSecondsChanged should still be emitted with whatever value the rejoin box ends up holding.